The player can only turn the calibration numbers for one fixed viewer seat given at start. If the viewer moves their head, the picture drifts out of its view zones. I want playback to follow a tracked head, from a camera or a simulated one, and recompose each frame for where the eyes are now. A key should turn the following off and on. The overlay and the end-of-run report should say what the tracking is doing and how late the numbers are. Playback should go on, and say so once, if the camera stops.

Today the Player's calibration comes from inForce. When a seat_ was set through seatViewer and the content has views, it asks numbersForViewer for that seat's place and sheet and uses what comes back. The seat is fixed for the whole run. The overlay gets the seat's place through lines(). pass() returns early when paused or when there is only one frame, and it also returns early when no new frame is due. So once a frame is on screen, nothing recomposes it unless a key changes the tuning.

I'll give the Player a pointer to a HeadTracker that outlives it, plus the sheet measures to turn places with. A following_ flag comes first in inForce and takes precedence over the seat. A tracked place can be one whose numbers cannot be drawn, for example a head too near the panel. That should not leave the player showing nothing, and it should not let a failed call half-write the calibration. So I compute into a separate Calibration. I adopt it only when numbersForViewer returns Status::Done and compositionProblem finds nothing; otherwise the measures' own numbers stay in force. That is a different rule from the seat path, where a failure is left for the refusal to report. A bad place is transient here, while a bad seat is the user's mistake.

The tracker's place is sampled in pass(), every pass, even when paused or when the content is a single still frame. The tracker's filter drifts slightly all the time, so recomposing on every tiny change would waste work. I count a move as seen when the track state changes or when any of offset, height or distance differs by more than half a millimetre, far below a view zone. If no new frame is due but the head moved, I recompose the current frame for the new place. The return value follows what handleKey already uses: the presenter's problem when there is one, otherwise whether anything was composed.

Latency is the mean, over the frames composed with a new place while Tracking, of steady time now minus the tracker's lastFrameTime. I count each camera frame once by remembering composedFrameTime_, so several recompositions from one camera frame do not inflate the count. The camera stopping is noticed inside followTracker. It should be reported once through an onNotice callback, even while following is off, so saidStopped_ is checked before following_. The 't' key flips following_. When it turns on, it takes a fresh place so the first composition is current, then recomposes. Without a tracker the key does nothing and still returns true.

The overlay gets the tracked place instead of the seat place while following. It also gets an extra line whenever a tracker exists: tracking off with a hint about t, the camera stopped, one line for each of the states Resting, Holding and Easing, or the latency in ms while Tracking. The header needs the new members and includes. The front end has to build the tracker from the options, refuse to run if it cannot start, hook the notice up to stderr, and print the faces-found and latency summary at the end.

Tests should pin down several things. A still simulated head turns the numbers the same way seatViewer would for that place. A place too near leaves the measures' numbers in force. 't' toggles following and restores the record's place. A paused or single-frame player still recomposes when the head moves. The stopped-camera notice is given once. The latency stays 0 until a tracked frame is composed.